The search window's keyword page now reads its rows straight from the shared keyword list and sorts them without regard to case. The jump to the row matching what the user types runs over publication bytes. The search-scan fuzz target, however, only exercises the full-text scan, the keyword index lookup and the choice of searched pages. It never checks the typed-keyword lookup. Arbitrary keyword lists should be fuzzed as well, so that a wrong row or a crash shows up there and not in front of a user.

The fuzz target splits its input at the first byte into words and a page. It then runs the full-text scan, the index lookup and SearchedPages over that page, and traps when the chosen pages are out of list order or repeated. The keyword page used to sort lower-cased keywords itself and search them linearly. That moves into TKeywordOrder, built from a line list, and FirstWithPrefix gives the row for the typed text. This new code reads the same untrusted keyword bytes, so it belongs in this fuzzer.

I build the order from TLineList::Split of the page bytes, capped at 4096 lines so each run stays quick. I then check what the dialog relies on. When FirstWithPrefix returns a row, that row must begin with the words once both are put through AnsiLowerCase. No earlier row may begin with them. When no row is returned (negative), no row anywhere may begin with them. I also trap on any empty row before the found one, because the old code left empty keywords out and the order has to as well. I check the prefix with rfind at position 0 rather than by re-sorting, because that states the contract directly and does not repeat the order's comparison. Empty words should match row 0 whenever there is one. The target now needs the line list, text and keyword order headers.